The feedback form has two gaps. When the model reports that sending is unavailable, the form does not say so. The failure message and the "send by email" button also always offer email, even in builds where email is not a choice. The form should show the unavailable reason, offer email only when it is possible, and word the failure message to match. The red failure text should also keep its tone under the app's own light and dark appearance.

Right now makeForm builds failure_ with text that always ends with "or send it by email." It colours that label red by editing its palette's WindowText directly. In update(), the failure label and sendByEmailButton_ are both shown only when the phase is Phase::failed. The form never looks at model_.unavailableReason(). A user who cannot send at all gets no explanation, and a build with no email path still offers one. I'll branch on sendByEmail_. The failure text drops the email clause when it is false, and the button appears only when sendByEmail_ is set and the phase is failed or sending is unavailable.

I'm adding an unavailable_ label under the failure label. In update() its text is the model's reason, followed by "Send it by email instead." when email is possible. It is visible whenever the reason is non-empty. I considered reusing failure_ for this, but failure_ belongs to a failed send. Keeping the two apart lets both show at once and keeps their wording independent. The red palette edit probably does not survive the app's appearance switch now that palettes are managed centrally. So I'll colour the label with showInTone from the shared appearance header, with the same 0xD7261E colour, rather than setting it by hand.

Tests should pin these cases. An empty reason hides unavailable_. With email disabled, both the button and the email sentence are absent. With a reason set and email enabled, the button shows even when the phase is not failed. The failure label stays tied to Phase::failed only.